The test support helpers can read a whole file but offer no simple way to split text into its lines. Output-file checks in the end-to-end tests need to compare or count individual records, and each test should not have to split text itself.

The support file already gives the tests scratch directories, whole-file reading and writing, the shared data directory and a shell-run child process. A test that wants to look at one record of an output file, or pair records with one another, has to split the text by hand. I want a small helper that turns text into a vector of lines. Reading the text through std::getline on an istringstream keeps it simple. A final newline does not yield an empty trailing entry, and a blank line in the middle still comes back as an empty string. Carriage returns stay in place, which is fine for these files. The helper needs a declaration in test_support.hpp next to the others.

While I am in the file, I will add a header comment saying what the helpers cover and drop a stray doubled blank line before run_in. A test should pin that the text "a\nb\n" gives two records, that an empty string gives none, and that an inner blank line is kept.